The list print options dialog has two problems. Its four number fields (columns, rows and two margins) act differently from the other option dialogs when a number beyond the allowed range is typed: it does not stay as typed until the field is left. The "&Schriftart ..." button also opens the font dialog at the wrong size, because the stored font height is treated as a pixel size. The dialog should show the list font at the size it actually has on the printout. Both fixes make the dialog match what the user sees elsewhere and what gets printed.

Today TForm6 builds its four fields from a small SpinSpec table as plain QSpinBox widgets. It sets CorrectToNearestValue and keyboard tracking on each one. QSpinBox validates every keystroke against the range, so an out-of-range number cannot stay in the field while the user is typing. The envelope dialog already works with a number field of the project's own type, which offers typedValue(), so it is probably a QSpinBox subclass. I want the list dialog to use that same widget: widgets::SpinEdit from widgets/spinedit.h. Then a number beyond the bounds stays as typed and is only brought into range when the field is left. The widget handles this itself, so the two mode calls go away. The header has to change with it: include the widget header, drop the QSpinBox forward declaration, and retype SpinEdit1 to SpinEdit4. setOptions still relies on values outside the range being clamped to the nearest bound. I will reword its comment so it no longer names QSpinBox, and I still need to check that setValue on the new widget keeps that clamping.

Button3Click currently builds the QFont with setPixelSize(abs(font_.height)). That height is a device-style height. Treating it as pixels makes the dialog show a size unrelated to the printout. Instead I convert it to points: abs(height) times 72 divided by listprint::screenDpi(), rounded with listprint::roundAway, at least 1, and passed to setPointSize. Reusing the listprint helpers keeps the conversion the same as the printout's. A zero height still gives size 1. The dialog is still opened with effects off. Its withoutEffects test checks that underline and strike-out are neither offered nor changed in that mode.

A test should type a number above the maximum into a field and check that the text stays until focus moves away, and that it is clamped after that. A second test should check that a known height opens the font dialog at the expected point size.